Some lines in the benchmark program run past the project's column limit, and its formatting does not match what the formatter produces. The sibling sources (tests, the data generator, the form code) are being brought into the same formatted state. The benchmark should follow the same style so that running the formatter on it changes nothing and real edits are not buried in reflow noise.

The benchmark's main measures a scan with `Data::NoCache` set, timing `Data::Query("Bench.cfg", lastKey)` through `NanosPerCall`. That measurement sits on one long assignment to `scan`. The first summary `printf` wraps its arguments at a point the formatter would not pick. Both lines probably exceed the column limit the formatter enforces. Breaking the `scan` initializer after the equals sign, and refilling the `printf` so `lines` ends the first line and the cast of `bytes`, `rounds` and `scanRounds` go on the continuation, is what the formatter itself produces.

This is purely a whitespace change. The expressions, the lambda bodies, the format string and the argument order all stay the same, so the benchmark's behaviour and output are untouched. I won't rename anything or restructure the lambdas while I'm here, so the change stays a clean reformat. Two of the other files in the same sweep also reorder includes, and one of them also reorders `using` declarations. Nothing new needs a test. The check that matters is that the benchmark still builds and that the formatter reports no further changes for this file.